The replay bar's user-facing text cannot be translated. Its button tooltips, the "Done" label, the play/stop tooltip and the "Step N of M: …" readout are all hard-coded English. The readout is also built by gluing fragments together, so translators cannot reorder it. The step description comes from the step's own English name rather than from the shared, translatable wording used for techniques and lines elsewhere. The bar should be fully translatable like the other screens now being converted. Step descriptions should read the same as everywhere else in the game and follow the chosen language.

Right now ReplayBar passes literal strings straight to button(): "Start (Home)", "Back (Left)", "Play (P)", "Forward (Right or Space)", "End (End)", "Show the finished board (Escape)". It sets "Done" as the leave button's text. follow() toggles the play tooltip between literal "Stop (P)" and "Play (P)". It also builds the step label by concatenating "Step ", the position, " of ", the count and ": ". After that it appends either QString::fromStdString(step->name()) or "the blank board". None of this passes through tr(), and step->name() is a std::string produced outside Qt's translation system. So even with a translation loaded, the bar stays in English.

The simple part is wrapping each literal in tr(). The step label needs more care. Translating the pieces separately would still force English word order. So I want one template, "Step %1 of %2: %3", filled with arg() for the position, the count and the description. For the description, step->name() is the wrong source. WinScreen and HighScores are moving from techniqueName to the shared GameWords helpers. GameWords::deduction(technique, isRow, line, clue) produces "Row/Column N, clue …: Technique" through translatable templates. Calling it with the step's technique, isRow, line and clue fields keeps the replay readout consistent with the other screens and translatable. The blank-board case becomes tr("the blank board") inside the same template. That way the position and count still show when current() returns null, which matches the old behaviour.

I have to include GameWords.h here. The three arg() calls are chained separately, so the position and count go in as ints. That is fine, because %3 is substituted last and the description text cannot contain a stray %-marker that would be re-expanded. The enabling of back_ and forward_ and the icon swap stay as they are. The tr() calls also require ReplayBar to carry Q_OBJECT so the context is right; I should check its header. The replay test compares stepText() against "Step 2 of …: " plus the step's name. Its expected description has to change to the deduction-style wording, probably through a deductionName helper with the same four arguments. GameWords::line should also be checked so that it renders the clue the same way.

A test should pin down the exact untranslated text for a mid-replay step: "Step 2 of <count>: " followed by the line-and-technique description. Ideally it should also cover position zero, where the label reads "Step 0 of <count>: the blank board". With no translator installed, the English output should stay byte-identical to what the test expects.